Sifter opens the chosen file in a viewer, Scrivel or Bytescope, with a command line of the form "<program> <path> SEARCH=<text>". Today only a path that holds a blank is quoted, and the search text is never quoted. A search for "other words" reaches Scrivel as two arguments. A file name that holds a double quote or a tab is cut apart, and can even turn into extra viewer options such as GOTOLINE. Any file name and any search text should reach the viewer as exactly one argument each.

Right now ViewerCommand formats "%s %s SEARCH=%s" with QuoteIfBlank(path). That helper wraps the path in quotes only when it holds a space, and it never escapes anything. The text goes in raw. Under SplitCommandLine's rules, blanks in the text split the SEARCH argument. A tab in the path splits it too. A double quote in the path closes or opens a quoted run, so a name like a" GOTOLINE=99 "b.log becomes several arguments. Backslashes in front of a quote, or a trailing backslash inside added quotes, escape the wrong thing. The viewer test for double-clicking already records the split, with "SEARCH=other" and "words" as separate arguments.

BuildCommandLine already holds the correct escaping for arguments after the program name. It quotes when there is a blank, a tab or a quote, or when the argument is empty. It doubles backslashes before a quote or before the closing quote, and escapes the quote itself. I'll move that into a shared QuoteArgument in the command-line module and have BuildCommandLine call it for every argument after the first. The program name keeps its own rule, because it has no quote escape. ViewerCommand then quotes the path and the whole "SEARCH=" + text as one unit each, so the text can't split off. QuoteIfBlank goes away, and its declaration and the header comment get updated. I don't patch QuoteIfBlank in place, because quoting correctly needs the backslash rules, and those belong next to the splitter. Plain values such as /l/a.log and SEARCH=timeout stay unquoted.

The tests should round-trip a set of awkward paths and texts through SplitCommandLine and expect exactly three arguments back. The set covers embedded quotes, quotes around a name, backslash plus quote, tabs, a trailing backslash, double blanks, an empty text, and a text that contains GOTOLINE. The expected string for "a && b" becomes quoted, and the viewer test should now expect "SEARCH=other words" as a single argument.